Printing a very large list of records as a table takes far more memory than the result itself. Building the output model keeps one value pointer per row per column, plus a heading string for every row even when no "header:" hint is set. For a list of a million records with many columns, that grows to many megabytes before any rendering starts. Table, record and value output must stay exactly as they are now, including missing fields, elements that are not structures, and headings. What should change is the model's memory, which ought to grow by about one pointer per row.

Right now `BuildOutputModel` gathers the list's elements into `records` and then fills `model.cells` with one `const MetaObj*` for every row and column. It also resizes `model.rows` to one `Row` per record, and each `Row` carries a `std::string heading` and a pointer into that block. Only after the block is complete does a second loop point each row at its slice. The per-run trick is already there: `at` is recomputed only when a record does not share field order with `placed` (`SameFieldsAs`). But the result of that work is thrown away, because every cell is then copied out per row. So memory is rows × columns pointers plus a string per row, and that is the cost.

The field positions are already known per run, so I can keep them per run and look a cell up when a renderer asks for it. The plan is a `Rows` container that holds the record pointers and a list of placements. Each placement records its run's first row and one `uint32_t` index per column, with `kMissing` for a field the record lacks. Headings are stored only when the header hint is non-empty, and then one per row. A `Row` becomes a small value made on the fly: a reference to the heading (a shared empty string when there are none) and a `Cells` with an `operator[]` that resolves `record->GetFields()[at[i]]`, or null. Since `row.cells[i]` keeps its meaning, renderers that read cells by column index keep working. Any that index `model.rows[r]` or take `model.cells` directly need a look, because `Rows` offers only `size`, `empty`, `front` and forward iteration. The iterator walks the rows and moves to the next run when `placements[run_+1].first` reaches the current row. Its equality test looks only at the row index, so `end()` can simply carry run 0.

I considered interning whole-row cell arrays per distinct shape. That still costs a vector per run and does not help the heading strings. Indices as `uint32_t` halve the per-column cost against `size_t`, and no struct has anywhere near 4 GiB of fields.

The edge cases are elements that are not structures and empty lists. A null record reads no fields, so once a placement exists any placement serves it, and I skip it. If the very first element is not a structure, it still has to open a placement so that row 0 has one. That placement is all `kMissing`, and `placed` stays null, so the next real structure starts a fresh run. The `record &&` check in `Cells` keeps null records returning null even when the run's indices are real. An empty list has no placements, so `front()` must only be called after checking `empty()`. A `Row` refers into `Rows`, which means it must not outlive the model. Moving the model keeps the placement buffers in place, but a copy would not, so copy stays deleted.

While I'm in here, `PlainText` builds a fresh string per cell. An appending variant, `AppendPlainText`, lets renderers write straight into their output buffer. Integers go through `std::to_chars`, and strings are read through `View()` so an arena string does not have to build its `std::string`.

Tests should pin down output that matches the current behaviour for a list whose records change field order partway through, and for records missing some columns. They should cover non-structures at the start and in the middle, headings present and absent, an empty list, and a single structure. They should also check that iterating over the rows visits each row exactly once, in order, with the right run.